The pack command currently collects every file under its inputs and has no way to skip files the user wants left out. It should respect the project's gitignore rules when asked, and also accept user-supplied exclude patterns. When either kind of filtering is in effect, the JSON summary should report which files were ignored, so scripts can see what was dropped.

Right now `pack` builds a `Collect::Options` whose only setting is `excluded`, taken from `destinationFiles(options.output)`. It then hands that to `Pack::packInputs`. So the only exclusion is the output destination itself. Nothing the user says about ignoring files reaches the collector. I plan to carry the new `options.gitignore` and `options.excludes` into `collecting.gitignore` and `collecting.excludes`. The collector probably needs matching fields. `PackResult` probably needs an `ignored` list filled during collection. Those still need to be checked or written elsewhere.

For the JSON output, `printJson` writes a fixed set of keys and then `overLimit`. I'd rather not add an `ignored` key to every run, because that changes the shape of the output for people who never asked for filtering. So I pass a `withIgnored` flag and emit `ignored` only when gitignore is on or the excludes are non-empty. I put it just before `overLimit`, since ordered_json keeps the order keys are inserted. Tests should check three things. First, JSON output has no `ignored` key when neither option is set. Second, it lists the matched files when an exclude pattern or gitignore applies. Third, `ignored` still appears, empty, when filtering is on but nothing matches. The output destination should stay excluded as before.